The phonebook code names its two central types in Czech: TZaznamAdresare for a single contact and TAdresar for the list of contacts. Every other identifier is English: fields, functions and comments alike. Anyone who does not read Czech has to guess what these names mean, and they show up in nearly every signature of the decoder, the CSV/XLS writers, the recipient-list helpers, the command-line tool and the tests. I would like these types to have plain English names that say what they are, used the same way everywhere they appear. Behaviour should not change at all.

Right now the command-line file uses phonebook::TAdresar and phonebook::TZaznamAdresare in toJson, fromJson, loadContacts, phonebookShow and phonebookConvert. The phonebook library uses them in displayOf, recipientLine, AddRecipientLine, recipientLines, WriteContactsCsv, WriteContactsXls, EncodeAddressBook and DecodeContactRecord. They also appear in the RecordResult and DecodedAddressBook structs, in helpers like anyOf, refusal, where and cp1250Of, and in the test fixtures. The logic around them is already English (firstName, surname, privateMobile, field(), setField()). Only the type names are unclear to a reader who does not know Czech. So the fix is purely a rename. I'll use ContactRecord for one entry and ContactList for the collection, because those describe what they hold.

I could add English aliases next to the old names and keep both. That would leave two spellings for the same thing and invite mixing them. A straight rename across every use is cleaner: the compiler finds any place I miss. The definitions themselves need renaming wherever they are declared, which probably means a shared header I still need to check. So do any other callers, such as GUI code that builds recipient lists. Several functions take these types as parameters, such as toJson and fromJson. After the rename they must still resolve the same way, and they will, since the underlying types are unchanged.

Nothing about file formats, error texts like "contact %1 (%2), field %3", or field numbering changes. The existing round-trip tests for EncodeAddressBook and DecodeAddressBook already pin the behaviour. After updating them to the new names, they should pass unchanged. That is the check that the rename is only cosmetic.